When the input file grows while a decryption job runs, the job currently reports success on a truncated read. It should fail instead and say why. The output should only appear under its final name once it is complete and on stable storage. If that name was taken in the meantime, the job should fail and report the name clash, and never overwrite the other file.

Right now RunDecryption wraps the input file directly in a ReadAheadFile. It reads until the loop ends and never checks that the source stopped where the job expected. A file that grows after its size was taken into state.job.size slips through as Done. I am putting a SizeCheckedSource between the file and the ReadAheadFile, so any read beyond the recorded size carries a reason. After the loop, a Done outcome must still pass detail::InputEndsHere. That asks the reader for one more byte and expects it to find nothing, and a failed read counts as false. Any other result turns the outcome into Failed.

Doing the check after the loop leaves DecryptLoop alone and matches what encryption does. The outcome must be downgraded before FinishOutput runs, because FinishOutput now publishes the output's name and must never do that for a job that failed. Publication can also fail, so FailureCause takes the created output as a third source, checked after the writer's error and before the input's. The header-length cut is unchanged. Tests should cover a source that grows mid-job and ends as Failed with the size reason, an exact-size input that still succeeds, and a name taken before publication leading to OutputNameTaken.